The four-double vector code is written out separately in several places: the covariance accumulation, the row-subtraction kernels and the lane-wise special-function routines. Each place declares its own vector type, its own load and store helpers, its own suppression of the -Wpsabi note, and its own "avx2 plus default" clone attribute. Keeping these copies in step by hand is error-prone, and any change to the vector width or the instruction-set targets would have to be made in every file. I want one shared definition that every vectorised routine uses, with results bit-for-bit unchanged.

Right now this covariance file defines a local `lanes` type as four doubles via `vector_size`. It also has memcpy-based `load` and `store` helpers marked always_inline and a file-wide pragma silencing -Wpsabi. `add_tile_row` carries `target_clones("avx2", "default")`. Inside the tile loop it builds a broadcast `dv = {d, d, d, d}` by hand before multiplying against the two column vectors. The kernels file and the special-function code repeat the same ingredients under different names (`double4`, `load4`, and a locally defined `GAUSSNET_LANE_HELPER`).

I want all of this to come from a common lanes header that provides the `lanes` type, `LANES`, the lane mask, `load`/`store`, `GAUSSNET_LANE_HELPER`, and a `GAUSSNET_MULTI_ISA` macro for the clone attribute. The pragma then lives in one place. Each user does `using namespace simd` inside its anonymous or detail namespace. I prefer a header of macros and inline helpers to a wrapper class. The GCC vector extension already lets a scalar combine with a vector, so `d * c0` broadcasts on its own and the explicit splat goes away. A class with operators would add code without removing a hazard.

The numerics have to stay identical, since both clones are meant to give the same bits. Writing `acc + d * c0` keeps the multiply and add separate per lane, exactly as before. The accumulation order over cases is untouched. `TILE_COLUMNS` stays at 8, and the code still loads at `j` and `j + 4`. That hard-codes four lanes, so I must keep `LANES` at 4 or revisit this loop. The ABI concern still holds: helpers that take vectors by value must stay always-inlined, because the AVX2 and baseline clones would otherwise disagree on calling convention.

Besides this file, the kernels file and the incomplete-beta and gamma lane routines need the same switch. The old local macro definitions and #undef must go, and every `<cstring>` include has to be checked to confirm it is no longer needed. For tests, the covariance matrix should match a plain scalar reference exactly, not within a tolerance. Widths should include non-multiples of eight, and the AVX2 and default paths should produce identical output.